When a movie's links are decided with user corrections, the result only shows the corrected outcome. There is no way to see what the same run would have decided without the corrections, short of a second full run. That comparison is wanted: the links and the fitted link model of the uncorrected run, returned together with the corrected result. It should cost little, because the passes before the last one already ignore the corrections. When no corrections are given, nothing extra should be produced. The uncorrected answer must match exactly what a run without corrections returns.

In `assign_links`, every pass except the last runs with `none`. Only the last pass obeys `fixed`, as the comment says, so the earlier passes are the movie's passes without corrections. In that last pass, each pair goes through `assign_pair` with `fix.at(t)`. Its events feed `add_samples` and `links_of`. Afterwards `fit_link_model(m, s)` refits the model. So a run without corrections and a run with them differ only in that final pass. Callers get only the corrected links and model. To compare with the uncorrected outcome, they would have to call everything again.

Running `assign_links` a second time with empty constraints would work, but it repeats every shared pass. The cheaper route is to do the last pass both ways, side by side. Inside `assign_pair`, when `fix` is set, the function already keeps `before`. That is probably the assignment before the constraints are applied, so it is exactly the unconstrained answer for that pair, with no second solve. I'll add an optional output pointer. When `fix` is set it gets `before` moved in. When `fix` is null it gets a copy of `out`, since that pair's result is already unconstrained. The default of `nullptr` keeps every other caller unchanged.

In `assign_links`, I'll gate this on `last && !fixed.pairs.empty()`, so a run without corrections produces nothing extra. For each pair, the free events get their own samples, gathered into a separate `s_free`. They are also turned into links with `links_of` against the same `links[t]`, `a.count()` and `b.count()`, and appended to the new `free_links` in `DecidedLinks`. The inputs to this pass do not depend on the corrections: `gaps`, `spread`, `mx`, `my` and the incoming `links` all come from the earlier uncorrected passes. So the free side sees what an uncorrected run would see.

Order matters for the model. `free_model` has to start as a copy of `m` as it stands entering the last pass, and be fitted with `s_free`. That must happen before `fit_link_model(m, s)` mutates `m`, otherwise the free model would start from the corrected fit. The `DecidedLinks` struct also needs the two new fields, `free_links` and `free_model`. Callers that want the comparison still need a look to pick them up.

A test should pin down three things. First, with no corrections, `free_links` stays empty. Second, with corrections, `free_links` has one entry per pair and equals the links of a separate run with empty constraints. Third, `free_model` equals that run's fitted model. A case where only some pairs carry corrections matters too, because it exercises both the moved `before` path and the copied `out` path.